After signing in, a background warm-up loads the chat list and every contact's chat key. It outlives the splash screen, and today it also outlives the session. If the user signs out while it is still running, it keeps going. It can put one account's chat keys into the contact caches, and it can go on writing them to protected storage after the sign-out has cleared that storage, even once someone else has signed in on the device. The warm-up should stop at once when a sign-out begins. Keys from the previous account must not be cached or written afterwards.

Right now `warmUp` sets the current user on the contact provider and loads the contacts. It then reads the private key and, for each contact, reads the stored shared key and public key from protected storage. It either decodes the stored key into the cache or derives a fresh one with `deriveSharedSecret`, calls `setSharedKey`, and starts `storeChatKey` detached. Every `co_await` is a point where a sign-out can run to completion. After resuming, nothing checks whether the session that started the work still exists. So a stale warm-up can fill the caches of the next account's provider and write keys into storage that the sign-out has just emptied. The detached `storeChatKey` is worse, because nobody awaits it and its second write can land long after the first.

I want one notion of "the session this work began in" that the auth code, the notification launch path and this warm-up all share. `SessionGeneration` does this: you construct it when the work starts, and `ensureCurrent()` throws once a sign-out has begun since then. Throwing suits this code, because `warmUp` and `storeChatKey` already catch `std::exception` and log it, so stopping early needs no new error paths. I create the generation at the top of `warmUp`, before `setCurrentUserId`. I check it after `loadContacts` and after both storage reads, before anything is cached. I also check it after the derivation, before `setSharedKey`. I pass the same generation by value into `storeChatKey` and check it before each of its two writes. That way a sign-out that falls between the shared-key write and the public-key write still drops the second one. A generation created inside `storeChatKey` would be wrong. It would belong to whatever session is current when the write starts, not to the one the key was derived in.

A check inside the loop only at its end would still let one contact's key leak, so each check sits right before a side effect. A sign-out can still happen while a single `storage->write` is already in flight, and these checks cannot stop that. Whether the sign-out path copes with such a write needs a look. `loadContacts` itself may also write into the provider before the first check runs. That case probably depends on the provider's own cache clearing. The comment above `warmUp` should now say it does not outlive the session.

A test should sign one user in and begin a sign-out while the warm-up is suspended, then sign a different user in. It should assert that the contact caches hold no keys from the first account and that protected storage has no chat-key entries from the first user after the sign-out. It should also cover a sign-out that lands between the two writes of `storeChatKey`.